The random-input test prints its seed and claims that setting that seed replays a run, but in practice a replay can drift from the original. Meter needles get random zero angles from an unseeded source, and the windows the test walks may come in a different order from one run to the next. I want a given seed to reproduce the same run every time. I also want an optional way to write out the final drawings and undo history at the end, so runs made before and after a code change can be compared directly.

The monkey test seeds its own generator from the seed and picks every action from lists it builds on the spot. Two of those lists, the visible widgets in visible_widgets() and the enabled actions in command(), start from QApplication::topLevelWidgets(). The application lists those by address, so the list order follows where the windows happen to sit in memory. The same index from the seeded generator can then land on a different widget or menu command in a replay, and from there the runs go their separate ways. Separately, random_offset, which sets the zero angle of a new or converted meter needle, draws from QRandomGenerator::global(). The test cannot steer that, so even an otherwise identical run gets different drawings.

For the window order I'll build the list through a small helper that sorts the windows by class name, object name and window title. Sorting by pointer would only repeat the problem. Object names alone won't do either, because many windows have none. I'll keep only windows without a parent widget, since windows that have a parent already come up through findChildren on their parent and would otherwise be visited twice. The sort is stable, so two windows with the same class, name and title keep their relative order. That order still comes from the application's list, so this remains a small gap in the guarantee. It is probably rare, but worth keeping in mind if a replay still drifts.

For the zero angles I'll give random_offset its own generator, a function-local static QRandomGenerator that is securely seeded by default. Ordinary use stays random as it is today. Tests get a seed_zero_errors(unsigned) entry point, declared next to random_offset with a comment saying the angles are random otherwise. I'd rather not reseed the global generator, because it is shared with the rest of the program and probably not meant to be reseeded. The test has to call seed_zero_errors(seed) before reset_model_state(), in case resetting the model already places a meter. Other sources of randomness in the program may still break replay, and those need a look as well.

To compare runs, the test will take an environment variable naming a file. At the end it writes out, with serialise_circuit_text, both the experiment-area drawing and the board drawing, each under its own heading. It then writes the undo stack's size and every snapshot's key=text pairs. I'll walk a copy of model().undo_stack rather than the real one, so writing the dump never disturbs the model. The file is opened in binary mode so line endings come out the same on every platform. The dump happens after the picture option and before the window is torn down, while the model is still intact. The header comment will describe the variable next to EL_MONKEY_SEED and EL_MONKEY_ACTIONS.

A drawing text that itself contains newlines would make "one record a line" only roughly true. For a diff between two runs that doesn't matter, because both sides are written the same way.

The thing to pin down is that two runs with the same seed and the same action count produce byte-identical dumps, and that a different seed generally does not. That is something to check by hand with the variable, or with a later test that runs the monkey twice in one process. The existing pass condition, that nothing crashes or hangs, stays unchanged.